Several effect tests each carry their own small copy of "load a source into a cut list through the loading job and check it finished", plus a private RMS helper. The copies drift apart and clutter the tests. The shared effect test support should offer loading a source into a list, and an RMS over a range of frames, so every test uses the same code.

Today the shared effect test support already builds lists from raw samples with ListOf and reads them back with Samples and Records, but loading from a source is not shared. LoadRamp, LoadWav and Tone each declare an LCutListAudio, run an LCutListAudioLoadSource through RunBody and expect 0. The echo tests also define their own Rms, which runs from a starting index to the end of the vector. I will add a Load taking a SourceHandle by value and moving it into the load job, with the same EXPECT_EQ on RunBody and a "loading" message. LoadWav and Tone become one-line calls, and LoadRamp goes away in favour of Load(RampSource(...)).

For Rms I want a frame range and a stride, so a single channel of interleaved data can be measured: it sums squares of v[f * uStride] for f in [uFrom, uTo) and divides by the count. An empty range divides by zero, and uTo times uStride must stay within bounds. Both are the caller's job. The support file needs cmath, gtest for EXPECT_EQ, and the load-source header. The callers drop their own includes of that header, and any remaining Rms callers need a look.